The admin tool speaks German everywhere else: the clock, the option names such as --ansprechpartner and --nachtschicht, and the people who run it. Yet the messages from writing and reading the clock's configuration file are still in English. These are the messages about an unusable database path, password, contact people or night-shift hours, a wrong .ini name, a missing file, and settings that would not survive a round trip through the file. They should read in German like the rest of the tool's output, with the same meaning and the same values filled in. Administrators should not get a mix of languages.

This file checks what goes into the clock's configuration file and throws Failure when something cannot be stored. databasePathProblem, passwordProblem and ansprechpartnerProblem each return a string when the value is too long (over IniFile::MaxValueLength, or over ConfigurationFile::longestPassword for the password). They also return one when the value breaks a line, or when it begins or ends with something the file drops. executablePathFor rejects names that do not end in ".ini" and files that are no program's configuration file. write refuses night-shift hours outside 0 to ClockSettings::longestNightShift and refuses content whose read-back differs. read refuses a missing file. Every one of these texts is English today, while the rest of the tool is being moved to German in the same effort: the config command's summary, its option help, and usage errors like "Option --db fehlt".

The fix is only in the texts. I translate each message in place and keep the logic exactly as it is: the same conditions, the same order of checks, and the same placeholders. The %1 for the byte limits, the night-shift maximum and iniPath stay where they carry meaning, and the .arg calls stay unchanged. I could move the strings behind tr() and ship a translation file. But the tool has no translation setup that I would rely on, the neighbouring code writes German literals straight into QStringLiteral, and a second language is not wanted. So plain German literals fit the code best.

On wording, I stay consistent with the terms the tool already uses. "Stempeluhr" stands for the clock, "Konfigurationsdatei" for the configuration file, "Ansprechpartner" for the contact people, and "Kennwort" for password. For "scrambled" I use "verschleiert", which describes the stored form without claiming it is encryption. For "blank or a quote" I write "Leerraum oder einem Anführungszeichen". The English messages began with a lowercase letter because they were probably meant to follow a prefix. The German texts in this file mostly start with a capital, since each sentence names its subject ("Der Datenbankpfad …", "Die Nachtschicht …"). Where the filename comes first, it stays first: "%1: der Name einer Konfigurationsdatei …" and "%1 ist die Konfigurationsdatei keines Programms".

There are some edge cases in the strings themselves. The umlauts in "länger", "Anführungszeichen" and "unverändert" have to reach the output intact. QStringLiteral takes the source as UTF-8, so the source file must stay UTF-8. I should also check that whatever prints Failure messages writes them with a UTF-8 or otherwise correct encoding, especially on Windows consoles. The quoted ".ini" keeps its escaped quotes. Some lines get longer, so I rewrap them to the formatter's width without changing the text.

Other code may match on these strings. The CLI usage tests already expect German text for usage errors. Any test that compares or searches for the configuration messages, such as "cannot hold", "no such file" or "must end in", still needs a look and must move to the new wording. Docs or scripts that quote these messages would need the same check.

The tests should pin down a few cases. An overlong database path should yield the German message with IniFile::MaxValueLength filled in. A password whose scrambled form breaks a line should ask for another Kennwort. An out-of-range --nachtschicht passed directly to write should report the range 0 to longestNightShift. A name without ".ini" should give the German name error with the path first. Reading a missing file should report it as missing. Checking a distinctive substring of each message is enough and keeps the tests from breaking on wrapping or punctuation.